The main frame keeps its toolbar actions in a plain int-keyed map of raw QAction pointers. If a toolbar action is destroyed, the map still holds it, so updating the enabled state of commands, or looking one up, touches a deleted object. Asking for the Add button also throws if that entry is missing. The other main frame tracks its actions in yet another way. I want both frames to track toolbar actions keyed by the command enum: lookups return nothing for missing or destroyed actions, and the enable/disable pass skips them.

Today the constructor walks a table of { int id, control } pairs, with {0, nullptr} standing for a separator. It stores each action in a std::map<int, QAction*>. `AddButton` uses `m_commands.at(kAdd)`, which throws when the entry is absent. `Command(int)` does a find, and `UpdateCommands` calls `setEnabled` on every stored pointer. Nothing notices when a QAction goes away, so the pointers can dangle. The keys are plain ints even though the view's `Handles`/`Run`/`IsEnabled` are about commands. The other frame finds actions by scanning the toolbar for a matching `data()` int, which is a different pattern for the same job.

The project already has `vandrel::ActionSet<Id>`. It holds `QPointer<QAction>` in a std::map, and its lookup returns nullptr for missing or cleared entries. I'll switch `m_commands` to `ActionSet<ui::Command>` and fill it with `Add`. `AddButton` and `Command` then go through `operator[]`; `Command` casts its int argument to `ui::Command` so its signature stays the same. `UpdateCommands` needs to iterate, so I'm adding a `ForEach` to ActionSet. It walks the map in id order and only calls the callback for pointers that are still alive. That is better than exposing the map or leaving this frame alone. The other frame drops its `setData` scan and uses the same set.

Typing the table by `ui::Command` means the 0 sentinel for separators no longer fits. Because the loop checks only `control`, a null control alone marks a separator, and the id there is ignored. I'll fill it with `kAdd` and add a comment saying so. The id is never added, because the separator branch runs before `Add`. `AddButton` now returns nullptr rather than throwing when the action is gone, since `widgetForAction(nullptr)` should give null; callers probably need a look. `Handles`/`IsEnabled` now receive `ui::Command`, and that signature needs checking. Tests should cover four things: `ForEach` skips a deleted action, `Command` returns nullptr for an unknown id, `UpdateCommands` survives a destroyed action, and separators never register an action.